If the host's progress callback throws, the exception currently escapes into the run. It is then probably treated as a fault of the run and quietly dropped. A throwing callback breaks the host's contract, so it should end the process visibly instead.

Inside execute, the progress sink builds a tarnwick_progress_t that lives for one call and then invokes the host's callback directly. An exception from that callback unwinds back through run. Since execute contains the library's own faults, it probably catches this exception too, and then reports it as a failed run. That is the wrong owner: the bug belongs to the host, and hiding it as a run failure misleads them.

I'll route the call through a small noexcept helper in an anonymous namespace, so an escaping exception reaches std::terminate. I prefer this to marking the sink lambda noexcept because it keeps the sink's own code outside the boundary and names the contract in one place. I also prefer it to catching and rethrowing, which would still leave the exception near the containment. The null-callback early return and the record's lifetime stay as they are. A death test should throw from the callback and expect the process to die with the host's message. It should use the threadsafe death test style, since execute may involve threads.